Today the camera sources can't be given a frame size. A video file camera always runs at the file's own dimensions. A picture camera turns portrait images on their side and keeps its photo preset fixed at 4:3. The synthetic cameras have no size option at all. Users want to write a size after an "@", as in "video:clip.mp4@640x480" or "synthetic@1280x720", and get frames of that size. Without one, file sources should stay upright at their own size. A video file that opens but never yields a picture should be refused up front, not fail later.

Right now openVideoFileCamera takes only the path string. It opens the decoder, reads its width and height, and passes those to fileCameraCapabilities together with a separate {w, h} size argument. Nothing checks that the file actually decodes a frame, so a file that opens but holds no video stream (or just a still image) gets listed as a camera and only breaks once streaming starts. The registry's backends all take a bare argument string, so no source can receive a size. I'm making the backend signature take a parsed CameraSource: name, argument, and an optional size. The image, video and synthetic sources use the size, while v4l2 and libcamera are wrapped so they still get only the argument. fileCameraCapabilities loses that extra size parameter because photos now follow the frame size. Adding a per-source size parser to each backend would scatter the same "@WxH" logic, so parsing happens once in the registry.

In the video source I take path from source.argument. I decode one frame with next() and fail with the decoder's error if there is none, then rewind() so playback still starts at the beginning. I fail too if the rewind doesn't work. The width and height come from source.size when it is given, otherwise from the decoder. Tests should pin down several cases. "video:PATH@640x480" should give 640x480 formats, and plain "video:PATH" should give the file's size. A pictureless file should be rejected at configure time. The first streamed frame after the probe should still be the file's first frame.